Restore only works when the current database file is healthy. If the medical or drug data file is damaged, cut short, of the wrong kind or gone, restore fails, and that is exactly when people need it. Restore should replace the file whatever its state, as long as no other program holds it. An unreadable old file should be kept under another name, and the user should be told where. Backup has a related gap: it can overwrite the installation's other database file, including through a link, a hard link or "..". It should refuse that and name the file.

Today restore checks the source, makes a safety copy of the live file beside it, and then writes the source's content into the live file in one transaction. That needs the live file to open as a database of its kind. A damaged, truncated or missing file cannot take a transaction or a copy, so restore breaks in the very case it exists for. The header comment also promises that nothing here replaces or renames a live file, and that promise has to change.

My plan is to write the restored file whole beside the live one, put it in WAL mode, and rename it over the live file. A rename is all or nothing, so a kill at any moment leaves either the old file or the restored one. Before the rename, I sort the live file by state: readable, unreadable, missing, or in use. A readable file still gets its copy at safetyCopyPath. An unreadable one is not copied, since a copy of garbage gains nothing. It is renamed aside with its -journal, -wal and -shm files. Those working files must move with it, or the restored file would find a stale log beside it. The result has to carry where the old file went, so the result type gains that field and a constructor for the longer form. In use still means refusal. For the source, I move from quick_check to integrity_check: it is slower, but it is the file we are about to trust.

Backup compares its destination only with the source. The fallback in sameFile, used when stat fails, compares absolute paths, so "old/../x" or a link to a file that is not there yet slips past. More seriously, the other installation file is never checked at all. So backUp and a separate destination check take the list of the installation's database files. The fallback resolves links and folders with canonical paths, while stat's device and inode still catch hard links. Each refusal names the file it refers to, so the user sees which file was meant.

The edge cases are these. A missing live file needs no copy and nothing kept aside. A failure while writing the restored file must leave the live file untouched and remove the partial file. A file held by another program stays refused. A symlink chain needs a bound on how far it is followed.

Callers change too. Every backUp call passes the list of live files. The dialog's restore question depends on the live state, and the status and message report where an unreadable file went. Tests should check restore across every live state, and that a restore which cannot write leaves the live file as it was. A kill during restore must leave the old or the restored file, with nothing else new beside it. For backup, refusals must cover the live file, the other file, a symlink to each, a hard link and a ".." path, with the message naming the right file and both files' bytes unchanged.